Once a run has finished normally, the last-resort alarm that forces a hung run to end can still fire. An alarm armed earlier, or re-armed by a handler, can go off during teardown and end the process abruptly even though nothing is hung. We need a way to stand that mechanism down at the end of a run. After that, no new alarm is armed, and one already on its way does nothing.

Today arm_last_resort stores a due time in last_resort_due and calls ::alarm(kLastResortSeconds) whenever last_resort_installed is set. The SIGALRM handler end_run_now backs off only when the process is held by a stop. Otherwise it takes the last resort: it sets last_resort_taken and schedules a one-second follow-up. Nothing tells either path that the run is over, so a pending alarm still ends the process. I'll add a lock-free atomic flag, last_resort_retired. arm_last_resort refuses to arm while it is set, and end_run_now returns early on the first pass when it is set, just as it does for a stop.

A plain ::alarm(0) is not enough. A handler, or a thread, could read the flag before it is set, then arm again after the cancel. So retire_last_resort stores the flag first and then cancels. Any arm that sneaks in still runs into the handler's check of the flag. Once last_resort_taken is nonzero, the retired flag no longer stops the follow-up, because an escalation already under way has to finish. Callers of retire_last_resort still need a look, probably somewhere at the end of the run. A test should retire during a short alarm and check that the process survives, and that arming after retirement does nothing.